Tabbing through a form treats every option of a radio group as its own stop, so a three-option group costs three Tab presses to get past. The group should be a single Tab stop that lands on the chosen option, or on the first option when none is chosen. The arrow keys should move among the options. The stop should follow the choice, whether the user or the program makes it.

Right now RadioGroup::setOptions creates each option and adds it to the exclusive QButtonGroup with ids starting at 1. Nothing touches focus policy, so each radio button keeps its default and each one takes Tab focus. The idToggled handler only runs changeAction_ when a button becomes checked. The fix is to give exactly one button StrongFocus: the checked button, or button(1) when nothing is checked. All the others get ClickFocus, so a click still focuses them. I apply this after setOptions builds the buttons and again whenever a button turns checked. I skip the unchecked half of each toggle, since the checked half follows and updates the stop.

Hooking into idToggled means a programmatic setValue moves the stop too, as long as setValue checks a button through the group. That probably holds, but it needs a look. Arrow keys should still step through the exclusive group, and each step toggles and so moves the stop. I need a private declaration in the header. The test should pin down several things. Tab lands on the chosen option, and the next Tab leaves the group. Shift+Tab returns to the chosen option. Down chooses and focuses the next option, and the stop follows it. A choice made by the program moves the stop as well.